Each time you switch pages in the Qt window, the program's memory grows and does not shrink back. A page's controls are rebuilt on every visit, and something they leave behind keeps piling up, roughly 10 kB per visit. Over a long session of tabbing through pages, this turns into a steady leak. I want repeated page visits to settle at a flat resident size. I also want a way to measure this from the benchmark driver: visit every page in turn, let the discarded controls actually be deleted, and report the resident size before and after plus the growth per visit. That way a regression shows up as a number.

Right now ApplyClassicLook copies the application palette, sets the disabled text colours and the emboss light, and installs the result with QApplication::setPalette. MakeWidget then gives each top-level window its own copy of the palette with the grey Window colour. As I understand it, once a palette has been set on the application or on a window, Qt gives every widget created later its own palette copy, and each copy has its own cacheKey. The style stores what it paints in QPixmapCache under keys that include that palette key. A page's controls are recreated on every visit, so every visit adds fresh cache entries that are never reused. That matches the growth of about 10 kB per visit.

The fix in the style code is to move those colours into ClassicStyle::polish(QPalette&), so they become part of the base palette the application palette is built from, and to drop both setPalette calls. Every widget then shares one palette and one cache key. Dialogs should keep the platform's own window colour, so polish(QWidget*) gives QDialog instances a palette saved before the grey is applied. Dialogs are few and short-lived, so their separate keys cost little. I could instead cap or clear the pixmap cache, but that only hides the cause and throws away useful entries.

For measurement, the driver gets a page-visits VISITS mode. It starts the Qt backend with the simulated stick and stops the app timer so ticks don't add noise. It steps through pages the way Ctrl+Tab does, starting from the second page. After each step it processes events and then flushes deferred deletions; otherwise the old page's controls would still be alive and would blur the reading. It records VmRSS from /proc/self/status after 60 warm-up visits, records it again after VISITS more, and prints bytes per visit. ResidentKib returns -1 if the status file or the line can't be read. The VISITS argument is clamped to at least 1, so the division is safe. The bench helper library needs a new benchqt_DeletePending, and the usage text needs the new mode.

A test should pin down the cause directly rather than RSS, which is noisy. It should click through every tab several rounds, collect the palette cacheKey of every visible widget, and check that no new keys appear after the first round. It should also check that the window's child object count stays the same across rounds, so no controls are left behind.